Two fuzz harnesses each carry the same block of steps for a compressed delta. Both wrap it as the input says, skip it if it turns out not to be a zstd stream, unpack it, fail if an intact wrapping does not give back the delta, skip oversized content, and turn the content into a plain delta file. The two copies can drift apart. The check should live in one place, and both harnesses should keep behaving as they do now.

Today checkCompressed in this harness calls wrapDelta and returns early when startsWithZstdMagic fails. It then calls unpackAll with kMaxContent and calls fail when wrap.spoil is Spoil::kNone but the status is not kWhole or the content differs from the delta. It returns on kTooLarge and builds the plain content with asPlainContent. The other harness's checkCompressed repeats this almost word for word. I move the whole sequence into the shared fuzzing support header as wrapAndUnpack. It returns an optional Wrapping holding the stream, the Unpacked result and the plain content, and gives nothing in both skip cases. An optional fits because the callers only need to know "skip or go on".

The order has to stay the same. The intact-wrapping check must run before the kTooLarge return, so an intact stream that hits the limit still fails instead of being skipped quietly. The header needs <optional>. At the call sites I bind wrapped, unpacked and content as const references into the optional, so the rest of each function reads as before. The optional is a named local, so those references stay valid. A test should check that a non-zstd wrapping and an oversized unpack are still skipped, and that a broken intact wrapping still triggers fail.